When the capture command is given pages that embed the same movie many times, it should download that movie only once and record it once. A single page can repeat an embed dozens of times, and several input pages often share one movie. Fetching each occurrence separately wastes bandwidth, slows the run and can produce duplicate entries or overwrites in the output folder. The wanted outcome: one request per distinct movie URL across the whole run, one file on disk, one entry in the "captured" list of the JSON report.

The capture command loads each page URL, finds embedded movies, and fetches the ones the rule matches into the output folder. It also writes a JSON summary whose "captured" array lists what was saved. The existing tests cover rule matching, byte-exact content, load failures and a stalling server. None of them repeats the same movie URL, so nothing pins down whether a repeated embed leads to repeated fetches. I need to check how the capture loop queues movies. If it works per embed rather than per resolved URL, a movie that appears 200 times across two pages could be requested up to 200 times.

The fix belongs in the capture side: deduplicate on the resolved movie URL across the whole run, not just within a page, because two pages pointing at the same movie is the common case. Deduplicating by output filename would be wrong, since different URLs can map to the same name and would then be silently merged. Resolving first and then keying on the absolute URL also handles the case where the embeds are spelled differently but resolve to the same movie. I still need to check whether downloads run concurrently. If they do, the "seen" check has to happen before a fetch is dispatched, otherwise two in-flight requests could race.

For the test I set up two handlers, /same-a.html and /same-b.html, each with 100 embeds of /m/same.swf. The movie handler counts hits in an atomic sameRequests, since httplib serves requests on worker threads. The movie is a large 2'000'000-byte body, so that overlapping downloads would be likely to show up if deduplication were missing. The test asserts kAllLoaded, exactly one captured entry, byte-exact file contents, and exactly one request.